When an administrator edits HaltBox's system files (the machine or policy .reg files) while the program is running, nothing happens and nobody learns of it. The new values quietly do not apply until the next login. Users and administrators should be told once per change that the system settings changed and take effect at the next login, and the settings in force must not move mid-run. Problems found in the system files at start-up are only reported on screen today. They should also go into the program's event history, so an administrator can find them afterwards.

Today runStartup loads the stored settings through loadSettings and reports system-file problems to the user. The system layer's problems are never written to the program's history, even though the engine now records activations, refusals and exit requests through recordEvent. Nothing watches the system files after start-up, so a change an administrator makes mid-run goes unnoticed. Reloading the settings live is not what I want, because a policy changing under a running countdown would be surprising. The plan is that the files as read at start-up stay in force for the whole run, and a change is only told.

To get the problems into the history, I loop over services.reg.systemLayer().problems right after the settings are loaded and record each one as a Warning using systemProblemLine. It has to come after loadSettings, because state.StartupOptions decides whether the history is kept at all. For the mid-run change, I create a SystemSettingsWatch parented to the form so it lives as long as the window. I connect its changed signal to a helper that shows a desktop notification when one is available. If there is no notifier, or automatic termination is active, it falls back to an information prompt instead. The prompt goes in that case because a notification could cover or compete with the termination warning. The prompt is queued with QMetaObject::invokeMethod so the watch's signal handler does not sit inside a modal dialog, and there is no waiting for an answer. The message text goes into a free function, systemSettingsChangedText, so tests can compare against the same translated string.

A few edge cases matter. The lambda captures services by reference and the termination by raw pointer. That should be fine, since services outlives the form and the termination is owned by the returned program, but I should confirm that ownership. Whether the watch fires once per change or once per file event depends on how SystemSettingsWatch debounces, so that still needs a look.

A test should write a bad policy value and start the program. It should then check that the history holds exactly one "policy problem:" line and that the on-screen notice still appears. Next it writes machine.reg while running and waits for one prompt whose text equals systemSettingsChangedText(). Finally it confirms the new name did not reach state.